The status endpoint configured under Server.ini's [Status] section accepts only Listen. How many clients it holds at once, and how long it waits for a request head, cannot be set, and any other key is refused as unknown. Operators need to size and time this endpoint. Add MaxClients and HeaderTimeout to [Status], and refuse bad values with a clear message.

Today the [Status] branch of TServerSettings::Parse compares the upper-cased key against "LISTEN" and fails on anything else. Then it splits the value into host and port at the last colon. I am adding two case-insensitive keys. MaxClients allows 1 to 100000 and HeaderTimeout allows 1 to 3600 seconds. They fill status_max_clients (default 16) and status_header_timeout_s (default 5). Once either is stored, I continue so the Listen parsing is skipped.

I check the digits myself and do not hand the value straight to std::stoll. That rejects "5s", an empty value and "-1", and keeping to six digits keeps stoll from overflowing. The failure message names the key, the value and the allowed range. The unknown-option message now lists the three accepted keys.

Tests should cover both bounds and 0, 100001, -1, "5s" and an empty value. They should also check that a section with only limits leaves the port at -1 and stores the limits. The headless server also has to rebuild the endpoint when the limits change.